The account password sits in the settings file as plain, readable text. It should be kept there in a protected form instead. Existing files that still hold a clear-text password must keep working, and that password should come out protected once the settings are loaded. The settings dialog's rules must still hold: OK saves, a password changed only in letter case is not rewritten, and a real change is saved. The dialog tests must check what the stored value stands for, not its raw text.

Today the settings dialog tests read TAVO/PWD straight from the init file and expect the literal "pw". That only works while the password is stored as typed. Once the stored value is a protected form, the raw string no longer equals "pw", even when nothing was rewritten. So OkSavesReloadsAndTellsTheWindowBeforeClosing and PasswordChangedOnlyInCaseIsNotWritten have to compare UnprotectSecret(Get("TAVO", "PWD")) against "pw". Comparing the raw text to a fixed protected string would be brittle, because the protected form is probably not stable. The save-logic test makes the same switch and notes that a clear-text password is protected when the settings are loaded. That means "not rewritten" now means the underlying password is unchanged, not that the bytes in the file are.

The edge cases stay the same in spirit. A password that differs only in case ("PW" against "pw") must still be treated as unchanged, and the stored value must still decode to the old one. A genuinely new password, set through the second dialog instance, must still be written. I need to check how that later assertion reads PWD, because it probably also compares raw text and would need the same decoding.

AddPage now takes an extra argument before the save callback. TabHeadersAreReachedAndChosenByKeyboard only needs a plain page, so it passes nullptr there. I still need to look at what the new argument is for, and whether every caller and the header agree on its position. The tests should pin down the decoded password values and the unchanged keyboard order of the tab headers.